The match runner cannot let engines ponder. Today each engine thinks only on its own turn, so an engine configured to ponder never receives the opponent's move as a ponderhit. The runner does not check whether a ponder search ends out of turn. Nobody can see how often pondering paid off. We want per-engine pondering during games, following UCI. A mispredicted ponder search must be stopped cleanly. An engine that misbehaves while pondering should lose, the same as for other faults. The summary should report hits, misses, and the worst ponderhit-to-bestmove and stop-to-bestmove times. Without this, matches under realistic conditions are not possible.

Right now the game loop makes one blocking call per move, engine.search with positionCommand, goCommand and remaining plus grace. So an engine only ever runs while it is the side to move. Pondering needs two engines running at once: the mover searching and the opponent pondering on the reply it offered. That rules out the blocking search. It has to be split into start, await and result steps, where the await can also watch the ponderer so that neither engine starves the other. The game header then needs its own state for this: which move each colour's engine is pondering on (ponderingOn_), and the reply the last mover offered (offered_). It also needs helpers, and to keep the game file readable I'll put them in a separate game_pondering.cpp.

When a side is about to move, settlePondering decides one of four outcomes. It returns HIT when the played move is the predicted one, and then we send ponderhit instead of a new go. It returns MISS when the prediction was wrong, and then we stop, throw away the bestmove and record the stop-to-bestmove time. It returns FAULT when stopping fails, and that ends the game. NONE means no ponder search was running. The next ponder search should only start once the opponent has actually been asked to move. ponderOffer has to reject an offered reply that is illegal, and also one after which the game is already over, since pondering on that is pointless. A ponderer that sends bestmove unasked or dies while the mover thinks loses through ponderFailure. That covers an early bestmove, both from the mover after a ponderhit and from the ponderer. When the game ends, stopSearches has to stop every search still running; any fault there is counted but leaves the result unchanged.

EngineStats needs hit and miss counts, plus the worst ponderhit and stop latencies, with -1 meaning none yet, for the summary. secondsText and the "White (name)" description become static members because the new file needs them too. Tests should cover a hit charging the ponderhit-to-bestmove time to the clock, and a miss being stopped with its move discarded. They should also check that an unasked bestmove forfeits, and that no search is left running after the game finishes.